The wait window quietly hides progress mistakes. When a step goes past the bar's maximum, or a new maximum is set below where the bar already stands, the bar is clamped or reset and no one finds out. The clock sync and the event download have both miscounted their bars this way. Such overruns should be reported. The fake progress used in tests should catch them the same way, so a test fails on the operation that overruns.

Today the wait window's setPosition bounds the value with qBound and advance caps it with qMin, so an overrun just sticks at the top. setMaximum hands the value to the bar, and a value outside the new range resets the bar. The test double RecordingProgress stores whatever it is given with no checks, so tests cannot see these mistakes. The clock sync sizes its bar from n * 4 / 32 plus RecordPages plus 2, which probably does not match the steps it actually takes. The download raises or lowers the maximum before resetting the position to 0. I want one shared set of rules in progressrule: checkMaximum and checkedPosition, with a handler that can be swapped. The real window reports a broken rule and keeps the bar in range. RecordingProgress applies the same checks in start, setMaximum, setPosition and advance, so with the default handler a test fails at the point of overrun rather than much later on a wrong count.

One edge case is lowering the maximum below the current position. Both the window and the double have to check the old position against the new maximum. That is also why callers now set the position to 0 before they set the maximum. The clock sync maximum becomes pages read plus clearing writes plus one. A test of the rule itself needs to collect the breaks instead of failing, so I add a scoped ProgressRuleBreaks. It installs a handler that appends each break to a list, and it puts back the previous handler when it goes out of scope. Tests should pin down that an advance past the maximum, or a shrink below the position, records a break. They should also pin down that a correctly sized run records none.